When a file cannot be opened during a run, the skip-or-abort question does not reliably name that file. The console prints whatever path the progress line last drew, which may be an earlier file or nothing. The dialog shows no file-specific path at all, and the next tick can overwrite the path field. Users must see which file failed before choosing to skip or abort. Elapsed time should also count from when the run actually started, not from when a host begins showing it.

Today ConsoleHost::Render stores UserPath(v.path) in the member currentPath_, and AskSkipOrAbort reads that member back. The question therefore shows whatever path the model held at the last render. Renders are throttled and the worker moves on, so that path can belong to another file. On the shared side, ReportError calls AskSkipOrAbort with no argument, and AskSkipFile even passes driveRoot as the text. The path of the failing file never reaches the host. The fix is to carry it through: AskSkipFile gets the path, ReportError passes it on, and every RunHost/ErrorHost override takes a const std::u16string&. ConsoleHost converts it with UserPath, and currentPath_ becomes a local in Render.

I want the path passed explicitly rather than a fresher currentPath_ set from the worker. The question is about one specific file, and inferring it from progress state races with rendering. In CRunDlg, the SkipOrAbort case shows the path in the path field and stops the tick while the child dialog is open, so a tick cannot redraw the field. It restarts the tick only if it was running and the run is still active. DialogErrorHost simply ignores the argument. When the drive is gone, AskSkipFile now returns DeviceRemoved rather than RunAborted; callers still need a look to confirm they handle that code.

Separately, both hosts start the model from run.startSeconds() instead of clock.NowSeconds(), so elapsed time matches the run. Tests should pin three things. The console question names the failing file even after rendering another path; FakeDriveTable's namesByRoot makes user paths identity, which keeps expectations readable. Elapsed time counts from the controller's start time. A missing drive yields DeviceRemoved.